Saving a setting can grow the settings store, either the registry-style store or the settings file, past the size the program is willing to read. Today such a save is written anyway. On the next start the store is refused as too large, so every setting in it is lost to the program. A save that would push the store over its bound should be refused instead, with a message telling the user the size and the limit. The old store should stay as it was and still be readable. A save that lands exactly at the bound should still be written.

Right now `Store` serializes the sections and hands the text straight to `paths::WriteFileAtomic`. It only reports `Stored` or `WriteFailed`. `Load` already refuses a store larger than `kStoreMaxBytes` and reports `TooLarge`, but nothing stops a write from creating such a store in the first place. So one long value can make the whole store unreadable on the next start. The settings-file path, `WriteSettingsFile`, has the same gap.

I'll serialize once in `Store` and check the length before anything touches disk. If `text.size() > kStoreMaxBytes`, I return a new `WouldBeTooLarge` result and leave the existing store alone. The comparison is strict, so a store exactly at the bound is still written. That matches how the load side treats sizes. I check before the 0600 create step as well, so a refused save doesn't leave an empty file behind.

The caller needs the human text: path, size and bound, from `paths::TooLargeText`. So `Store` and `SaveSetting` take an optional `refusal` out-parameter, defaulting to nullptr, which keeps other callers compiling. The existing TooLarge branch should fill it too, from `StoreRefusal()`. Then `SaveRegistryValue` can read the text from one place and map `WouldBeTooLarge` to the "cannot be saved" message rather than "cannot be read". Because a new enum value is added, every switch over `StoreResult` needs a look. `DeleteSetting` probably goes through `Store` too, and it can only shrink the store.

The tests should cover both back ends. Start with a store 4 bytes under the bound and try to add a key. Expect the refusal text, the store unchanged, the old value still read back, and the new key absent. Then make a change that ends exactly at the bound and check that it is written and read back.